The client-variable database SQL builder source doesn't follow the formatting style the rest of the project uses. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and several long expressions are wrapped in ways the project's formatter would lay out differently. Its header and the related tests drift the same way. Every formatter run then produces noise, and real edits are harder to review. I want these files brought into line with the project style, with no change at all to the SQL text they produce or to behaviour.

This file holds the helpers that build SQL for the client-variable store: `sqlQuoted`, `maskSqlLiterals`, and the `ClientDbSql` methods such as `detectDialect`, `table`, `variablesColumns`, `createKeyTable`, `insertClientRow` and `rewriteVarRows`. Functionally they are fine. The problem is layout. Every definition puts its opening brace on its own line after the signature. The two `switch` statements keep their `case` labels at the same indent as the `switch`. A few return expressions, such as the ones in `selectClientId`, `insertVar` and the `head` string in `insertClientRow`, are broken across lines where the formatter would fill to the column limit and break elsewhere.

The cause is simply that these files are laid out in a different brace style from the one the formatter produces. So the fix is to apply the project's formatting, not to hand-tune individual spots. Hand-tuning would leave the files one formatter run away from churning again. Running the formatter is what makes later diffs on this code show only meaningful edits. It means attached braces, `case` labels indented one level inside the `switch`, and re-flowed continuation lines.

The one thing I have to be careful about is the SQL text itself, because the tests compare it byte for byte. Re-wrapping only moves line breaks between operands of `+` or between adjacent string literals. Adjacent literals concatenate to the same string wherever the break falls. Moving a `+` operand onto the next line does not change evaluation or the result. In `selectClientId` the trailing `"'"` ends up alone on a continuation line, and in `insertVar` the `"')"` does too. Both are the same characters as before. The `createKeyTable` and `variablesColumns` literals keep their exact contents. They are only indented further because the `case` labels move in. The comment in `table` about doubling a closing quote is untouched.

The same style has to reach the companion files so the module stays consistent. The header declaring `ClientDbSql` has trailing `// 1`, `// 2` … markers after each statement-builder declaration. Their alignment shifts once the formatter realigns comment groups, and that is fine since they are only comments. The SQL-builder test file needs its `TEST` braces attached, and long `{call, expected}` pairs in the catalogue table split so the expected string starts on its own line. The store test file gets the same treatment, including the one-line `testClock` being expanded into a normal body. Other files in the module may also need a pass. I should check them rather than assume.

I considered keeping the separate-line brace style and only fixing the over-long lines. The tests and header are being converted too, and a mixed style would be worse than either. Whole-file formatting is the only version that stays stable.

For verification, no new test is needed. The existing catalogue tests, such as `StandardCatalogueTextForText` and the store tests that check statements with `ran(...)`, already pin the exact SQL for each dialect. They must pass unchanged in meaning: only their own line breaks move, never the expected strings' contents. If any expected string changed characters during re-flow, that would signal a broken literal split, so I'll check that the concatenated test strings are identical to before. A second formatter run over all these files should then produce no changes.